Reading DTED cells row by row is slow. DTED stores each longitude column as its own 16-bit block, and GDAL's plain window read across those blocks goes one post at a time. The strip pass already avoids this, but the row-window reader and the void counting and marking code do not. Every read of a DTED band should take the fast route and return the same heights, while other raster layouts keep working unchanged.

Today only the strip pass has a column-block path, in `readCellStrip`, which calls `ReadBlock` into a scratch `int16` column and lays the posts out by rows. `CellGrid::rasterRows`, `countVoidPosts` and `markedCopy` all call `RasterIO` directly, so they pay the slow per-post cost on DTED. I want one shared helper that reads any window, given a start row, row count, start column and column count, into row-major floats. It takes the block path only when the band is `GDT_Int16`, one column wide and a full column tall. Otherwise it falls back to `RasterIO` and throws `gdalFailure` with the caller's message and the path. The strip pass can then drop its own helper, along with the scratch buffer it threads through `doStrip`.

I use `GetLockedBlockRef` instead of `ReadBlock`. Row windows cover the same columns again and again, and the block cache lets later windows reuse the columns already decoded. That means the fallback should no longer flush the cache. Each locked block must be released with `DropLock`. A null block throws before any lock is held. Callers must keep `row0 + rows` within the band height. `rasterRows` should invalidate its window before the read, so a throw leaves no stale state. Tests should check that the block path matches `RasterIO` exactly for offset windows, that a non-DTED band falls back, and that failure messages still carry the path.